Under a window manager, when the editor window is destroyed by another program, it comes back with its work. But we don't check where it comes back if the user had moved it first. A user drags the editor somewhere else, then something kills the window. The recreated editor should reappear at the spot the user moved it to, at the same size. It should not jump back to where it first opened. We want a GUI test that fixes this behaviour, driven as another program would drive it, and the editor test file's header comment should say so.

The editor tests already cover one case under Openbox: an editor destroyed beside the capture's popup comes back with its annotation and its "Not saved" state. What they don't check is geometry after a move made outside the program. When a window manager moves a window, the program only learns the new position from the events the server and window manager send it. If the program restores from the position it placed the window at, or from its last pointer-driven move, it will put the new window in the wrong place. To catch that, I move the window with `xdotool windowmove`, which is what a title-bar drag looks like to the client. I park the pointer at 2070,1190 first, away from the window, so no frame drawn around a pointer interaction can update the position by accident.

The tricky part is timing. Seeing the window at 400,120 from the test's own connection only tells me the server moved it. It doesn't tell me the program has read the ConfigureNotify yet. If I destroy too early, the test fails for a race rather than a bug. Sleeping for a while would be flaky. Instead I send a _NET_WM_PING and wait for the answer. The program answers pings in event order, so an answer means it has already handled the move. That needs a helper on ConnexionX11, `attendre_la_reponse_au_ping`. It watches the root window for the ping answer and is bounded by `attendre_que`. I also install an X error handler that ignores errors, because windows disappear while they are being listed.

After calling `x.detruire` on the moved window, I wait for a visible window with the same title and a different id. Then I compare x, y, width and height in one array: position 400,120, size equal to what the moved window had. Checking the size matters too. A restore that gets the place right but falls back to a default size would otherwise slip through.

Last, I update the file's opening comment so it says the destroyed editor comes back where it was moved to. Whether the program actually tracks positions set by the window manager still needs a look. If it doesn't, this test will fail and show where the fix belongs.